The capture reader copies every packet into its own 64 KiB buffer, even though each handle already holds the bytes somewhere. Handles should instead hand the reader the packet where it sits, valid until the next receive. That avoids a copy per packet on the hot path. The test fake has to follow the new interface.

Today the fake's `receive` takes a caller's buffer span. It pops the next pending packet and copies it into that buffer with `std::copy`, with no check on length, then returns the size. Under the new contract, `RecvResult` becomes an optional span of const bytes that is valid until the next receive. So the fake has to own the storage the span points into. A span into the deque element itself would dangle once `pop_front` destroys it. Instead I move the packet into a member, `last_`, and return a span over it. The next receive that hands out a packet overwrites `last_`, which keeps within the documented lifetime.

The null-entry case, which returns nullopt, and the receive counting and notify stay as they are. The benchmark's counting wrapper, the table handle, the pcap and WinDivert handles and `captureReader` change alongside. Tests using this fake should check that the destinations the reader offers still match the pending packets, including when there are several in a row. That would catch a span that outlives its storage.